The end-to-end tests that start the simulator each repeat the same seven-call sequence to reset the program's global state before opening a window. One copy is easy to miss when that setup changes. All such tests should share a single setup path so they stay in step.

Today the end-to-end test resets program state by hand right after `simtest::StartSimulator` succeeds. It calls `modGlobals::ResetState`, clears the clock through `modAPI::SetClock`, points `SetProgramFolder` at the temp dir, zeroes the language offset, clears `modKOVComm`'s closing flag, installs `modMain::PumpEvents` as the event pump, and then loads the ini. The recorder test has an identical copy. I'd rather not give every test class its own fixture base class. Instead I'll add a small helper in the `simtest` namespace, next to `StartSimulator`, that takes the program folder path. It goes in a shared test header that both tests include, and it keeps the same call order, since `LoadSettings` reads from the folder that was set just before it.

Both call sites then need to switch to the helper. After that, the includes of `modAPI`, `modFunctions` and the other modules in each test probably still matter for other uses, so I'll check them before dropping any. The tests should behave exactly as before. A window shown after the helper runs should still find `Comport=4` and `Baudrate=38400` from the written ini, and events should still pump while the test waits on the simulator.